Append, the printf-style helper that builds output strings, silently cuts off any formatted text longer than its fixed 256-byte line buffer. Long values are lost without warning. Every formatted piece should land in the output in full, whatever its length.

Right now Append formats into a 256-byte stack buffer with vsnprintf and appends at most sizeof line minus one bytes. vsnprintf returns the length the full output would have had, but that count is only used to clamp the copy, so anything longer is dropped. The fixed buffer should stay as the fast path for short lines. When n reaches or exceeds sizeof line, I want to allocate a string of n plus one bytes and format a second time. A va_list cannot be reused once vsnprintf has consumed it, so I need to va_copy it before the first call and va_end the copy on every path, not only the long one.

A zero or negative return still appends nothing. The boundary case is n equal to sizeof line, which needs the longer path; n of 255 still fits. A test should format a string longer than 256 characters and check it comes back whole. It should also check outputs of exactly 255 and 256 characters, and that short calls are unchanged.